The "Device No.N Contact - OK!" log line is written in two places today: the window's contact list writes it when it adds a row, and the command-line list view writes it in its own copy. The line should come from the shared relisting logic, once per writer, so the GUI and the CLI log the same thing without each view holding a MessageLog.

Right now ContactList takes a MessageLog& in its constructor and keeps it as log_. AddContactRow appends the row and then logs "VREN Kesto Device No.%d Contact - OK!" with n + 1, whatever the status. The CLI's CliListView does the same thing in addWriter, which is why it needs a log reference too. Both are views that WriterSession::RelistWriters drives through view_.addWriter, and RelistWriters already has log_ to hand. So I am moving the log line there, right after addWriter, using i + 1. It is still written for every writer whatever its status, and the number still counts from one.

ContactList then becomes a plain widget with an explicit ContactList(QWidget* parent). I drop the forward declaration, the member, the include and the comment that says it logs. The dialog constructs it with just this, and the CLI stops passing log_ to view_. RelistWriters runs check.log.replayInto(log_) before addWriter, so each writer's replayed lines still come before its contact line. A test should check that one relist of N writers gives exactly N contact lines, numbered 1 to N, in both the GUI and CLI paths. It should also check that AddContactRow on its own logs nothing.